The shell test double can't stand in for the release builder's display hooks. Code that draws build progress or checks whether the user pressed q to abort can't be linked or checked against it today. Tests need to record each progress line (status and path) the builder shows, and to make the q key read as pressed on a chosen poll, so the abort path can be exercised.

Right now the double records alerts, finish codes and URLs in vectors guarded by a single mutex, and reset clears them. It gives no builder_draw_progress and no builder_poll_key_q, so anything that depends on the release builder display interface has nothing to link to in tests. I'll include the release_builder_display header and write both functions in the same style as the others. The draw call takes the lock and appends a {status, path} record to a progress log. The poll bumps a counter and returns true only when the count equals a configured value. So a test can say "press q on the third poll" and the builder sees exactly one true. A value of 0 never fires, because the counter is incremented before the compare and is never 0 at that point.

Inside shell_double I'll add a getter that returns a copy of the progress log under the lock. I'll also add a setter that stores the target poll and resets the counter, so the count runs from that moment. reset has to clear the log, the target and the counter too, so no state leaks between tests. The builder_progress_line type probably belongs in the double's header. Tests should pin down the order and contents of the recorded lines, and that q fires on exactly the requested poll and no other.